Starting a new recurring (Monthly) entry currently empties the whole staging table. That wipes out any journal entry or vendor invoice another window is still keying. Each window's staged lines should stay separate, so that starting, cancelling or saving a recurring entry touches only recurring lines.

In the recurring-entry code, startEntry calls StagedLines::clear(systemDb) with no module, which empties all of Scratchpad. save hands ScratchpadTransfer::move a brace-initialised request that carries the database, path, book, an empty check-number string and the shown entry, but nothing saying whose lines to move. StagedLines now keys every operation by module letter, and RecurringModule 'M' is the Monthly tab's. So I pass RecurringModule to clear, and the Request has to carry it too.

The journal side keeps a positional brace-init with the module inserted after the book. Here I fill the Request by named fields instead, because the recurring save has no check number or confirmed checks. Naming fields avoids lining up a null QString and empty braces by position. This probably relies on Request's other members defaulting sensibly, which I still need to confirm.

A test should stage journal ('G') and recurring ('M') lines together. Starting and saving a recurring entry must leave the 'G' lines untouched and must move only the 'M' lines.